When an auction's figures cannot be calculated, for example because an entered price is so large that the calculation overflows, the selling-costs panel quietly keeps showing the figures from the last successful calculation next to the new inputs. The user has no sign that the numbers on screen are stale. The panel should make the failure obvious instead. The profit should read "Error", with the reason available on hover. The other totals should read "-". The break-even and target-price figures should be blank. Everything should return to normal on the next good calculation.

Right now ApplySellingCosts builds a clsSellingCostFigures from the calculation before it writes any label. A failure therefore leaves all of the previous figures in place rather than a mix of old and new. The existing comment treats this as the goal. The trouble is that the old, internally consistent figures then sit beside inputs they no longer match, and the calculator test even asserts that the profit stays the same after an overflowing edit. Nothing on screen says the calculation failed.

I want a separate entry point, ShowCalculationError, which takes a std::exception_ptr so the caller can hand over whatever was thrown. It rethrows the exception to get a reason. A clsError gives its Description(), a std::exception gives what(), and anything else falls back to "unknown error". It then sets every total listed in kFigures to "-", sets the profit label to "Error" with the tool tip "The figures cannot be worked out: %1", resets m_oAuction and m_ofBreakEven, and clears the break-even and target-price labels. That way no earlier value lingers. Putting the reason in a tool tip keeps the panel layout unchanged. Since the error path sets a tool tip, ApplySellingCosts must clear it on success, or a stale explanation would stay attached to a good profit figure. I also update the comment there. The caller that runs DoCalc, probably in the calculator control, needs a look so that it catches the exception and passes it through. I also declare the new method in the header, which means including <exception>.

The test should type an overflowing end price and check several things: the profit reads "Error", its tool tip names "Overflow", each total reads "-", and the break-even label is empty. After good values are re-entered, it should check that the tool tip is empty and the totals are real numbers again.